Several view test suites each carry their own copy of the same setup: build a screen, show it, activate it, wait until it is the active window, and look up child widgets by name. Keeping one shared version would avoid drift between the copies and make new screen tests cheaper to write.

Right now each test file defines its own Screen struct holding a std::unique_ptr to the window. Each one shows it, calls activateWindow, waits with QTest::qWaitForWindowActive, and offers a templated get that wraps child<T>. One copy even skips the QVERIFY on the pointer, so the copies have already drifted. I plan to put a single template in this shared test header, next to ViewSchool. It takes the raw pointer the caller made, since one screen uses a factory create() and another uses new W. It checks the pointer with QVERIFY, shows and activates the window, waits for it, and exposes get. That means this header now needs the memory include.

Each file's Screen then derives from the template and keeps only its own helpers, such as title, list or tool. The templated Screens in the other files still probably need a using declaration for w because of dependent-base lookup. They may keep their own get for the same reason. Behaviour should not change. The existing screen tests passing as before is the check, together with the null-pointer QVERIFY now applying everywhere.